In the Changes tab, if I pick a snapshot to compare against, the pick is lost whenever the open snapshot is briefly closed and then reopened, for example during a reload. The tab falls back to its default comparison and I have to choose again. The pick should survive that gap, and should only be dropped when a different snapshot is opened. The tab also builds its own list of snapshot paths by reading list rows and prefixing the program folder. That logic should come from one shared place, so the tab and the rest of the window always agree on which snapshots exist.

Right now `ChangesTab` takes a raw `QListWidget*` plus a `programFolder` string. `catalogueFiles()` walks the rows and takes each item's `Qt::UserRole` bytes, or its display text when those are empty, then prefixes `programFolder_`. To notice catalogue edits it hooks four signals on the list's model: `rowsInserted`, `rowsRemoved`, `modelReset`, and a filtered `dataChanged` that ignores tooltip-only changes. That is a second copy of knowledge that belongs to whatever owns the snapshot list. If the list ever stores paths differently, this tab silently builds wrong file names.

I'll have the tab take the snapshot list object itself. Paths come from `snapshots_->catalogue().paths()`, and refreshes hang off a single `catalogueChanged` signal that the list emits. Deciding which row edits count as a catalogue change moves out of this tab and into the list. `programFolder_` goes away and the QListWidget include is no longer needed.

The lost comparison comes from `followFolder`. Whenever `openFile` differs from `openFile_`, it resets `choice_`. A reload that passes through an empty open file counts as two changes, X to nothing and nothing back to X, so the user's choice is cleared by the first one. Skipping the reset whenever either file is empty would be too crude: going from X to empty to Y would then carry X's choice over to Y. So I'll remember which open file the choice belongs to in a new `choiceFor_`. `followFolder` resets `choice_` and updates `choiceFor_` only when the incoming file is non-empty and differs from `choiceFor_`. `chooseComparison` stamps `choiceFor_ = openFile_`. `comparedFile_` is still cleared and `fillChoices()` still runs on every open-file change. I expect `fillChoices` to restore the compared file from the surviving `choice_`, but I need to confirm that it does and how it behaves when the chosen file has since left the catalogue.

There is one corner case. If a choice is made while nothing is open, `choiceFor_` becomes empty. The next non-empty file differs from it, so that choice is dropped, which seems right.

I also want the tab to subscribe to the currently shown folder, instead of the window pushing `followFolder` calls at it. A `follow(const ShownFolder*)` method connects the folder's `changed` signal to `followFolder` and calls it once with the current `file()` and `id()`, so the tab is correct from the start and not only after the first change. Separately, I'm renaming the `history` member to `sizeHistory` so it reads plainly as the size chart. Its object name stays "history", so anything that looks it up by that name keeps working.

Elsewhere, the header needs the new constructor signature, `follow`, `choiceFor_`, and the renamed member, and `programFolder_` has to be dropped. Whoever constructs the tab must pass the list object and call `follow` instead of wiring `followFolder` by hand.

Tests should pin down four things. First, a chosen comparison survives the open file going empty and coming back to the same file. Second, the choice is reset when a different file opens. Third, `catalogueFiles` matches the list's catalogue paths, and emitting `catalogueChanged` refreshes the choices. Fourth, `follow` applies the current folder immediately.